Several test sources are laid out differently from the project's formatter style. String concatenations, initializer lists and wrapped calls follow hand-made wrapping, so running the formatter rewrites them. The tests should be laid out the way the formatter does, so that formatting checks stay clean and future diffs carry only real changes.

In the ObservationTable test, the "no time column" case puts the second piece of its expected error text on a continuation line, aligned under the first piece. The two string pieces hang off the end of the brace. The formatter wants the input on the first line and the adjacent literals for the error text on their own lines below. I move them there and leave the text untouched. The literals are still joined at compile time, so the expected message " line 1, column 1: the first column is \"t\", expected time" stays byte for byte the same.

The neighbouring test files have the same kind of drift. That covers the fake gnuplot script built with +, the budget part list, the wrapped Plot call, the failure case table and the TWO_INTERVALS constant. I reformat those as well, changing layout only. No test expectation changes, so the existing tests should still pass, and a formatter check over these files should report nothing afterwards.